Small dense gates, meaning those on up to three targets, are slower than they should be. Every gate that is not swapped and whose rows fit at once is now updated through the pipelined block loop. That loop was added because it made 4- and 5-target gates faster, but on three targets or fewer a block holds too few products to pay for the extra input buffer, and these gates lose speed against plain block-by-block updating. Gates on up to three targets should go back to the in-place block-by-block path. Larger gates should keep the pipeline.

Today `update_blocks` picks the pipelined walk whenever the gate is not the swapped case and `(1 << M) <= ROWS_AT_ONCE<N>`. Otherwise each thread calls `update_block` on its blocks in order. The pipeline loads the next block into a second input buffer while it computes the current one. The reason is to avoid asking for a whole block at once and thrashing the few first-level cache sets its runs share. That pays off when a block has many products per row, and the comment records the 10-17 % gain on 4 and 5 targets. With three or fewer targets the matrix is small and the per-block work is light. The second buffer and its bookkeeping then cost more than the cache behaviour saves, and the pipeline runs 5-15 % slower.

The simplest fix is to gate `PIPELINED` on the target count N. I give the threshold a named constant, set to 4, so the cut-off reads as a tuning decision and not as a magic number in the condition. I could tighten the `ROWS_AT_ONCE<N>` bound instead, but that bound is about whether the rows fit, not about whether the pipeline pays, so mixing the two would be confusing. The non-pipelined path is already `update_block`, and it does all its loads before its first store, so it is correct in place for these gates. Only its doc comment and the one on `update_pipelined` need updating to say which gates each now serves.

A test should check that gates on 1, 2 and 3 targets still give the same state vector as a reference after the path switch, across several thread counts. It should also confirm that 4-target gates still produce identical results through the pipeline. The timing claim itself can only be checked with benchmarks, not unit tests.